The screenshot tool run under Xvfb by the screenshots script can lay out most of the reminder program's windows: main, classic, doggy, babe, editor, recipients, pasados and mail. It cannot show the mail client's window, so that window never appears in the generated screenshots or the documentation that uses them. Add a mode that opens the mail client's main window, filled with a few plausible log lines, so it can be captured like the others.

Today the tool reads a MODE argument and, for each known mode, builds one window with sample data, shows it, moves it to 60,60 and keeps a pointer in `keep` so it stays alive until the screen is grabbed. The mail mode, for example, builds a TVAvisoEmail and fills its memo with a sample message. Nothing covers the mail client, whose main window is qvmc::TVPrincipal and lives in a separate part of the code. To build it I need a SesionCorreo. I construct one from ProgramFolders::global() and a command line parsed by mailfiles::LeerLineaComandos with placeholder arguments "XXXX", "XXXX", "1". Whether those placeholders are acceptable to the parser and the session constructor still needs a look. I avoid anything that really connects or sends, because a screenshot run must not touch the network.

For content I feed a few lines through mostrarLinea: startup, connecting to a placeholder SMTP host, a sent MAIL0001.OUT, and disconnecting. That makes the window look like it is in use. Its texts are English in every language, so the en/es argument doesn't change its labels, and a comment should say so. The session is allocated and never freed, which is fine for a one-shot tool. The includes for SesionCorreo and VentanaCliente go in, and the usage comment gains mailclient; since it is getting long, I wrap it onto two lines. The screenshots script probably needs a new entry to call this mode. That is worth checking, but I'm not changing the script here.